Extracting chosen participants from a chat export currently yields loose pieces: per-participant text lists, a separate unknown text, and the export name. The GUI and the command line each rebuild these pieces their own way. One shared description of what an extraction produced is wanted, so that both paths agree and the workspace receives one coherent value.

Today the window's chooseParticipants gathers each choice's Entry and runs ExtractChatTexts in a job. The callback then pairs each text with its choice by index, moves the IsUnknownText one into an optional and the rest into TExtractedAuthor entries, and passes the export name, authors and unknown text to AddExtractedAuthors as three arguments. The command-line extract path keeps its own participant list and an optional index for the unknown participant. The pairing by position therefore sits in UI code. I want a single function next to ExtractChatTexts that does this pairing and returns a TExtractionResult. Each participant in it keeps its entry, name, line count, unknown flag and lines. The window job can then return that result directly, and AddExtractedAuthors can take it as one argument.

Line counts come from texts[i].size(), cast to int32_t, because the CLI fills Lines from its own counts without loading the texts. Choices keep their order, so the positions line up with the texts and with the order of entries passed to ExtractChatTexts. The workspace tests need a helper that builds this result. They should check that the unknown participant still becomes a new Unknown text and that an empty extraction changes nothing.